When the user closes a view window, the program keeps treating it as open until Qt gets around to deleting it. Asking for that view, or reopening the same kind right away, meets the dying window. A closed window should be gone for the program at once, and reopenable immediately.

Today tViewManager::View returns whatever the stored pointer for that kind still holds. After close(), the form is only scheduled for deferred deletion, so the pointer stays valid until the DeferredDelete events are processed. The test hides this by flushing posted events before it checks. ViewOpen already turns false on close, but View disagrees with it, and RedrawChildren would still draw the grid of a window that is being torn down. Rather than deleting the form on the spot, which is risky during the close handling, I will ask the form whether it is still counted open. The form's counted flag already says that the first draw succeeded and the window has not been closed, so I will expose it as IsOpen. Then both View and RedrawChildren will skip a form that is not open.

The header comment on View should mention the closed-but-pending case. The test should check three things without flushing events: that View is null right after close, that CreateView for the same kind succeeds and sets ViewOpen back to true, and that closing that new window and flushing deletes still leaves View null. CreateView itself probably needs a look, so that a pending form does not stop a new one from being built.